The little-endian encoding of 32-bit integers and doubles is written out several times: in the stream's typed read/write calls, in the class-list record save/load code, and in the example reader. Each copy uses a slightly different loop. One shared definition of the stream byte order is wanted, so the copies cannot drift apart and code that builds record images in memory matches what the stream writes.

Right now TStream::ReadInt32 assembles its four bytes with an inline shift-and-or expression. WriteInt32 builds a brace-initialised array. ReadDouble walks the bytes from index 7 down and uses memcpy, and WriteDouble does the reverse. Separately, the class-list item file has its own static PutInt32/PutDouble/GetInt32/GetDouble, and the kNN example reader repeats the same loops over a string_view. They agree today, but only by convention. I'll move one set of inline helpers (PutInt32LE, PutDoubleLE, GetInt32LE, GetDoubleLE) into the stream header next to TStream, using std::bit_cast for doubles. I'll make TStream's typed calls, the record code and the example reader all use them. The reader needs a small At() pointer helper over its string_view. ReadCounts' big-endian fix-up loop also switches to the new name.

The test should pin down that bytes from PutInt32LE/PutDoubleLE equal exactly what WriteInt32/WriteDouble produce in a TMemoryStream. It should check concrete bytes: -2 starts 0xFE and ends 0xFF, and 0.1's last byte is 0x3F, the sign/exponent byte. It should confirm the round trip, and that FF FF FF 7F reads as INT32_MAX, so sign handling is exercised.